When a pair's record cannot be removed, setupc says nothing, and the background holder says nothing when it withdraws its own record on exit or on a failed start. `setupc remove` also reports success when a stale record's files stay behind. The leftover record makes the pair's names look taken, and the user gets no hint why. Removal failures should be reported: `remove` should return the error, and the holder should write a message naming the pair and the cause to its log.

Right now `CPairDaemon::Stop` calls `record.RemoveStale()` and returns 0 no matter what happened. That covers the branch where the holder is already gone or not alive, and the branch where it exits after SIGTERM. `Run` calls `record.Withdraw()` both in the `giveUp` lambda and after the stop signal, and ignores the result there too. If unlinking fails, say because of permissions or a busy directory, the record stays and nobody hears about it. The other files treat such leftovers as stale pairs that the service will not open, so a silent failure leaves names blocked with no explanation.

In `Stop` I return `record.RemoveStale() ? 0 : errno` on both paths. The caller already turns a nonzero return into "cannot remove the pair …" with the error text. This depends on `RemoveStale` returning a bool and leaving errno set on failure. The calling code already tests its result, but I should confirm it leaves errno meaningful. `Run` has no caller to return to, because the holder is detached and ends with `_exit`. So I print to stderr, which is the port directory's log for the holder. A small helper, `WithdrawOrSay`, keeps the two call sites identical. It needs `<cstdio>` and reads `errno` right after `Withdraw` fails, before anything else can change it. In `giveUp` the message goes out before `SendReport`. That is fine because the report carries its own error.

Tests should check that a failed stale removal makes `remove` exit nonzero instead of printing "Removed". They should also check that a killed holder's record is reported as stale by `list` and is removed, with a message, on the next install. Making the directory unwritable is probably the simplest way to force the failure.